The encoder and the trusted frame decoder return an int that is always 0. That looks like an error code that callers must check, and tests assert on it for nothing. The network-frame decoder refuses a bad frame with a bare -1 literal. Only the refusing decoder should return a status, and that refusal should use a named codec result value.

Today AdpcmCoder::encode and decodeVoiceFrame are declared to return int, and the header comments say they always return 0. Neither can fail. The encoder just writes the header, codes, and level and advances predictor and stepIndex. The trusted decoder loops over count codes. decodeReceivedFrame refuses a step index above 88 or a count outside 0..500 with -1. Otherwise it returns whatever decodeVoiceFrame returns, so its success value is tied to that function's always-zero return. I'm making encode and decodeVoiceFrame void so the signature states that there is nothing to check. decodeReceivedFrame keeps its int return because it really can refuse. It will return a named CODEC_FRAME_REFUSED from codec_results.h in place of the magic -1, and an explicit 0 after calling the void decoder.

The refusal path must still write nothing to samples. Every caller that used the return of encode or decodeVoiceFrame has to be updated, including the reference and encode tests that ASSERT_EQ'd or EXPECT_EQ'd on 0. Other callers probably exist and still need checking. Any code that compared against -1 should switch to the named constant. A test should pin down that an out-of-range step index or count gives CODEC_FRAME_REFUSED and leaves the buffer untouched.